The object parser reports every failure as a bare string, so nothing that calls it can tell one kind of refusal from another without matching message text. A nesting cap that is hit, a name or string past the length limit, and plain bad syntax all look alike. Callers need to act differently on these cases: some are limits of the reader, not broken files. Parse errors should carry a machine-readable kind next to the message that load errors report. The message texts must stay as they are, and the parser tests should check the kind as well as the text.

Today ObjectParser::parse_value returns a Result whose error side is a std::string. Every failure path builds a string directly. Examples are "unexpected end of data in a dictionary", "dictionary key is not a name", "reference generation out of range", the lexer's error token text, and "arrays and dictionaries nest too deeply". The length limits sit as two constexpr string_views, one saying a name is longer than 4294967295 bytes and one saying the same for a string. A caller that wants to treat hitting the nesting cap differently from malformed syntax has only the wording to go on, and that is fragile.

I'll give the error a kind and keep the text. The new header defines a ReadErrorKind enum with Malformed, NestedTooDeeply, LimitExceeded and Undecodable, and aliases ReadError to a KindedError over that enum. It also has a malformed(text) helper for the common case and in_context for adding a prefix without losing the kind. I considered a bare enum, but callers still need the text for the load error message, so both travel together. A separate error type per failure would be heavier than the callers need. In the parser, the two string constants become small functions that return LimitExceeded errors. The nesting message becomes a NestedTooDeeply error. Everything else, including errors passed through from the lexer, becomes malformed(...).

Edge cases: the lexer's Error token has only text, so I map it to Malformed. That seems right for bad bytes, but a lexer-side limit would be misclassified, and that needs a look. The reference generation check fails only when the generation is above the uint16_t maximum. It is a syntax-range problem rather than a reader limit, so I keep it Malformed. Operand parsing from content streams goes through the same parse_value, so the nesting cap there must report NestedTooDeeply too.

Other code that consumes parse_value errors as strings will need updating, probably to read .text or to wrap the error with in_context. I'll look through the callers for each place a string was expected. In this test file, the Parsed struct's placeholder value changes to a malformed "not parsed" error. Streaming a failed result into an assertion message now uses .error().text.

The tests should pin down the kind, not just that parsing fails. MalformedValuesFail should assert that each bad input ("<< /A >>", "[1 2", "1 70000 R", "{", ")" and the rest) fails with ReadErrorKind::Malformed. It should use ASSERT_FALSE so the error is never read off a success. Both nesting-cap tests, the plain 100000-bracket input and the operand-reading one, should compare the whole ReadError, kind NestedTooDeeply plus the exact unchanged message, so neither can drift silently.